Several tests check whether a file exists by calling std::filesystem::exists on their path variables directly. These existence checks should go through one shared test helper. Then every test answers "does this file exist" the same way, and any conversion or encoding detail lives in one place.

In the read-back window test, std::filesystem::exists backs two checks on recordFile_, which comes from folder_.File("RDevice.txt"). The first says the record file is there while the browser is open. The second says it is gone after the import. The main window host test does the same on `file` after a cancelled read-back. The records involved carry non-ASCII labels such as "回读". Passing these paths straight to std::filesystem probably hands off narrow strings whose encoding depends on the platform's code page. That can report the wrong answer in a folder with non-ASCII characters, or force per-call conversions. I would rather not patch each call site.

I will route these checks through a shared helper in the test namespace, test::Exists, that does the conversion once. Every assertion then stays the same except for the call. The helper itself, and any other tests that still call std::filesystem::exists, still need a look. The assertions should keep pinning both the positive case (the file lives while the browser is open) and the negative cases (the file is removed after import, or never left behind after a cancel).